The dump tool reports clip entries that name a symbol which no file defines, or which their file defines only further down. It says nothing when an interface widget names such a symbol, and that widget silently shows no picture. Widgets should be reported the same way, with the file, line and column of the name.

Today ReportUnresolvedSymbols walks g_symbolCheck.unresolved. That list is filled from the names CSymbolDB keeps while SetKeepUnresolved is on. It reports a name as either never defined or defined only after its use. Only the clip reader feeds that list. The interface grammar's symbolNumber lambda just returns GetSymbolIndex, so a widget whose symbol is missing gets -1 and nobody hears of it. The cleanest fix is to have that lambda do what the clip reader does. When the number is below zero and the database is keeping unresolved names, it calls AddUnresolved with the reader's Where for the name's position. The tool's collection and reporting then work unchanged, with no second, interface-only check.

In this file only the header comment and the comments on SSymbolCheck and ReportUnresolvedSymbols need to change, the header and ReportUnresolvedSymbols to name widgets beside clip entries and SSymbolCheck to speak of names rather than entries. The CSymbolDB comments need the same wording. The test should add a widget naming an undefined symbol and expect "ui.xml:2:48: names symbol "no_picture", which no file defines". Afterwards it should restore the plain ui.xml so the later clean-run part still passes.